When the compiler started from the Operations menu hangs, the editor seems to keep waiting for its result with no end, and the user cannot stop it from the program. Pressing F8 or F9 again while it still runs should not silently start a second compiler next to the first. Instead the user should be asked "Překlad ještě běží. Zastavit jej?". Answering no leaves the running compiler alone. Answering yes ends it and goes on. The menu also needs a "Zastavit překlad" item that ends the running compiler, stops the waiting, and leaves "Překlad zastaven" in the status bar.

As far as I can tell, the build starts the compiler through the launcher's Start and then keeps Waiting() while Tick() looks for the result file. The build keeps no hold on the child process, so nothing can end it. The program waits on a hung compiler, and probably nothing stops the user from triggering another compile on top of it. The launcher interface is where this has to start. It needs a way to start a child it keeps track of, report whether that child still runs, and stop it. The recording fake in the build tests then needs a child state of its own. ALongPathIsPassedWhole has to clear that state between iterations, because otherwise the next Compile would meet a "running" compiler and ask about it.

I could add a timeout instead, but compile times vary too much for any fixed limit to be honest. Asking the user is better, and so is giving them an explicit stop action. The stop action should sit in the Operations menu between compile and run. It should be enabled only while a compiler runs. Its status text, "Překlad zastaven", must survive the next tick. Tick() must not overwrite it with a "no result" message or restart the wait.

For GenPRIandCompile_Action, Compile_Action and RunPRG_Action, the question is the same. A "No" must leave the first compiler running and must not launch anything new. A "Yes" must kill the first compiler before the new one starts. The new one must then show "Překlad běží" again. The message text is stored in CP1250, as the other user messages appear to be, so the test compares it after Cp1250ToUtf8.

The test for the main window needs a real hanging process. I plan a shell script that writes $$ to a file next to itself and then runs exec sleep 60, so the recorded id is the process the launcher actually holds. The INI points WCOMPILE at that script and VSLOADER at /bin/true. It also sets the sample project and a DEMO.bin, so that running the PRG would otherwise proceed. A small helper polls for the id file for up to 100 × 50 ms and then removes it. Removing it means its reappearance after a "No" would reveal a second compiler. To check that a process has ended I use kill(id, 0), which needs signal.h, and I read the id with fstream. The stop action starts disabled and becomes enabled once F8 runs.

Next the test answers No for F8 and for F9, then Yes for the compile action. It checks each time that exactly one message was shown and that the first process is gone only after Yes. After a No it waits 300 ms to be sure no id file reappears. Then it triggers the stop: the second process must be gone, Waiting() false and the action disabled. After waiting 600 ms so that a tick passes, panel 3 must still read "Překlad zastaven".